This fidelity test file keeps its own private copies of the shell-running helpers. One runs a command through popen and collects its output, one single-quotes a path, and one parses key=value words from a line. Other test files need the same things. The helpers should live in one shared place for the test suite, so every test runs scripts and reads their output the same way and fixes land once.

Right now the anonymous namespace here defines RunCommand, which calls popen, reads stdout in 4096-byte chunks with fgets, and returns pclose's status through an out-parameter (or -1 if popen fails). It also defines Quoted, which wraps a path in single quotes, and Words, which splits a line on whitespace and keeps only tokens that contain '='. These are generic script-running utilities and have nothing to do with multiline fidelity. Other tests will probably want them too, so copying them would be the wrong way. I plan to move them into a shared test header, engine/tests/script_runs.h, under a testing_files namespace next to the existing test_files helpers. Here I only pull them in with using-declarations. That keeps every call site in this file unchanged.

The shared versions have to keep the exact signatures and behaviour. That means the int& status out-parameter, the raw pclose status, and Quoted taking a fs::path. Words must still return std::map<std::string,std::string> and ignore tokens without '='. Some includes, like <sstream> and <map>, may now be unused here, so that is worth a look, and the build files may need the new header listed. A quick test of the shared helpers should check three things: a failing command gives a non-zero status, Words parses "a=1 b c=" into a→1 and c→"", and Quoted keeps spaces in a path.